The port settings in the profile file cover only the port number and baud rate. Every exchange with the instrument waits out the window's full timing even after the answer has arrived. Users want a "FastExchange=1" entry in the profile section that ends each exchange as soon as its answer is in. Without the entry, or with any other value, the current timing should stay.

Today connection_settings reads "Com" and "Baud" through the shared restore helper. That helper clamps a missing or out-of-range value to a fallback and writes it back to the file at once. I don't want that for the new key. A file that never mentions FastExchange should stay untouched, so I add a separate read-only fastExchange that takes a const ProfileFile&. It calls readInteger in kSection with a default of 0 and treats only exactly 1 as on. Anything else, such as 0, "yes", an absent key or the key under another section, means off. The header comment says so plainly: the value is only read, never written.

I also drop defaultPath and the QCoreApplication include from this unit. Its callers still need a look to make sure they get the path some other way. The code that actually runs the exchange still has to consult the flag.

The test should go through a real file. It should check that the key is missing by default and that 1 turns it on. It should cover a lowercase section and key with spaces around "=", and it should show that 0, "yes" and a [Ports] section all stay off.